Computing the text to compare for a page is slower than it needs to be and uses more memory than it should. Every page is copied into a new UTF-8 string even when it is already valid UTF-8, and a full parse tree is built even when no selector is given. When there are no ignore rules, the text is still passed through them. The extracted text must stay exactly as it is today, but large or frequent pages should be handled much more cheaply.

Today ComparedText decodes the body into a fresh std::string, even for the common case of an already valid UTF-8 page. It then parses the page into a CHtmlDocument. After that it either runs VisibleText over the tree or applies SelectXPathText to the chosen path, and finally passes the result through the ignore rules. The tree is only really needed when a CSS or XPath selection is given. For the whole-page case, StreamVisibleText can produce the same text without building the tree. DecodeToUtf8 now takes caller-owned storage and returns a string_view, which is the body itself when it is valid UTF-8. So I declare a local `decoded` string that lives for the rest of the function, and every later use reads through that view.

I keep the parse-and-select path in a small helper, SelectedText, so the branch on path->empty() stays one line. When the rules are empty, I return the text directly instead of calling Apply. This relies on CIgnoreRules having an IsEmpty check. Tests should pin three things. First, StreamVisibleText must give the same output as VisibleText on the same pages, including hidden elements, tables, <br> and entities. Second, a valid UTF-8 body must go through with no copy, while an invalid one is still repaired to U+FFFD, with a BOM stripped in both cases. Third, selector results must not change. The size bounds that parsing enforces probably also need to hold on the streaming path. That still needs a look at whether StreamVisibleText calls CheckHtmlBounds.